When the program's standard output cannot take its messages, runs go wrong. If stdout is a pipe whose reader has gone (as with `| head -c0`), the run is killed by SIGPIPE. If stdout is closed (`>&-`), its descriptor is handed to the next file opened, so messages can land in the wrong file.

The grid file matters most. It should be written in full whatever happens to standard output. A lost message should still show: a line on standard error and exit status 1. A run with nothing to write to standard output should still exit 0.

Today `prepareProcess` does two things before anything is opened: it ignores SIGXFSZ so a file-size limit becomes a reported write error, and it reads the file-creation mask. It leaves SIGPIPE at its default, so the first write of "Asc File …" into a pipe with no reader ends the process before the grid file is done. It also leaves a closed descriptor 0, 1 or 2 free, so the next `open` can return it and `std::cout` writes into that file.

I will make three changes. First, ignore SIGPIPE next to SIGXFSZ. Second, fill any closed standard descriptor with /dev/null opened read-only. I choose read-only over writable on purpose: writes still fail as they would on a closed descriptor, so the loss stays visible instead of being swallowed. Third, after the grid file is written, flush `std::cout` and check it. If it has failed, write "standard output: can't write the messages" to standard error and make the exit status 1. I do the check after the grid, not at the first failed write, because stopping early would cost the grid, and the grid comes first. The call site that combines this check with the existing status probably needs wiring in the main run path.

A run that writes nothing to stdout must not count as a failure, even with stdout closed. Its stream stays good, so status 0 and an empty standard error are what the test expects. A warning written before the loss, such as a missing input, must still appear ahead of the lost-output line. /dev/full fails with a full disk rather than a broken pipe and should be reported the same way.

The test runs five rows: closed, pipe without a reader, /dev/full, a pipe after a missing-file warning, and closed with no inputs. Each row checks the status, the exact standard error text, and that the grid holds the converted values, or the empty grid when there were no inputs. The launch helper probably needs the new ways of setting up standard output, which still needs a look. The header comment should list the failing standard output among its conditions.